Journal intent lines carry a whole number of shares per position, so a quantity of 25 is passed as a bare integer. Quantities should be exact decimals instead of integers. This fuzz harness for appending to a torn journal has to build its intent line the new way so it keeps compiling and testing the append check.

The fuzz harness builds one intent line with journalIntentLine for kKey, kTime, "77" and 7, holding a single position whose second field is the bare literal 25. It appends that line to the fuzzed bytes, adding a newline first if the bytes are non-empty and do not already end with one. It then walks the parsed entries to see whether the bytes already name the key. Once the position's quantity field is an exact decimal type, an int literal probably no longer converts cleanly. I pass Decimal::whole(25) so the value is explicit and stays a whole 25 rather than something routed through a float. The 10.5 next to it is untouched, so it is probably a separate field whose type does not change.

The rest of the harness keeps its logic: the torn-line newline handling and the check on the named key. Other callers of journalIntentLine and the journal parser and writer probably need the same update, and I still need to check them. The fuzzer itself should keep confirming that an appended intent parses back with its key, now with a decimal quantity.